Every device-operation test today starts the simulated instrument on a pseudo-terminal and drives it through the program's real serial link. Each test therefore pays for serial framing, time-outs and line speed, even when it only checks what the operations do to the store, the view and the registers. The suite is slow for that reason. The bench should be able to talk to the instrument in-process by default, at memory speed. Tests that really depend on the line should ask for the wire: the link following the instrument's bus settings, time-outs, and framing on the wire.

Today the test bench always builds a sim::Simulator and hangs a journal callback on it. The callback pushes entries into m_entries under m_mutex, because it fires on the simulator's own thread. The bench then starts the simulator, opens a TModThread on its port path, and binds LinkSettings to that link through a LinkBinding. Every operation in every device test crosses a pseudo-terminal. Tests that reach into the instrument, such as runtime tests setting a flow rate or adding a fault, go through `bench.simulator` directly. That couples them to the wire setup.

The cost comes from the line, not from the instrument logic. I want the instrument available as a register bus inside the test process. The operations would read and write it directly, and the wire would become an opt-in. I'll add a `wire` option defaulting to false. The existing options that only make sense on a line get marked "Line:" in their comments: the link's speed where it differs from the instrument's, and the server's wire-time behaviour.

Without a link, nothing is there to follow the instrument's bus settings after a write. The operations still expect a FollowInstrument. The in-process instrument always sits on its own line, so speed, protocol, data bits, parity and address changes should only be recorded. I'll keep the existing LinkFollow for that, with no link behind it. Tries are different: they govern retries, so they must reach the in-process bus itself. A small adapter forwards the settings calls to the recorder and sends SetTries and GetTries to the bus. I prefer that to faking a link object, which would drag serial details back in.

Since the in-process journal callback runs on the test's own thread, m_mutex can go. The wired path needs its own journal, so I'll wrap the simulator in a StartedSimulator that starts it, throws on failure, and keeps its journal. CliBench uses the same wrapper and drops its own mutex and request list. A free `requestsOf` turns journal entries into Requests for both benches. The bench also needs to reach the instrument "wherever it sits", so I'll add addFault, setFlowRate and instrumentLine, and a bus() that returns either the link or the in-process bus. Tests then call `bench.addFault` and `bench.setFlowRate` instead of touching `bench.simulator`.

There are edge cases. `bench.link` is null in-process, so any helper that sets FastReplies has to check for it first. windowReadAndSave does this, and other callers still need a look. binding is also null in-process, so anything reading the link's line through it must take the wired path. Response time-outs have to be passed on to the in-process bus, though time-outs are still tested on the wire. A test that sees a communication error only on the wire probably needs `{.wire = true}`, as UnreadableValuesLeaveTheDisplays will. I'll go through the suite deciding test by test.

Tests should pin down three things. In-process runs record the same requests as wired runs. Tries set by the operations reach the in-process bus. The recorder still holds the bus settings an operation told the link to follow. A few wired tests should stay to cover the link following the instrument, time-outs and framing.